In the applet-to-running-viewer test fixture, the banner-height helper casts away const on the viewer object so it can call a non-const bitmap lookup. That cast hides the fact that the helper touches viewer state. The helpers should drop the cast and be honest about mutating the fixture.

Today BannerHeight is a const member of the fixture. It walks the current grid for the time-bar item and calls GetItemBitmap on zelvix. That call is apparently non-const, probably because fetching a bitmap may render or cache it. To make it compile, the helper const_casts zelvix to viewer::TZelvix&. This strips constness from a member inside a const method, which is misleading and fragile. If the lookup ever changed state that the test later reads, the const signature would tell the reader that nothing changed.

The simpler fix is to drop const from BannerHeight and call zelvix directly. Probe calls BannerHeight, so Probe has to lose its const qualifier too. Making GetItemBitmap const instead would ripple into the viewer API and would need a look at what it mutates, so I keep this test-side. Callers that use Probe or BannerHeight through a const fixture would break, but they are probably all non-const test bodies. Behaviour stays unchanged: the same loop and the same kHeight minus PageHeight minus timeBarHeight calculation.